When the program is installed from a package, its files folder starts in the program's own folder, such as /usr/bin. That is a system folder the user cannot write to. It should start in the program's folder for a build or a user's own copy, and otherwise in the home folder.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the starting folder for files. That works for a build tree or a copy the user unpacked somewhere. Once the package puts the binary in /usr/bin or /usr/local/bin, though, the user lands in a system directory. I'll put the decision in a small platform helper, startFilesFolder(programFolder, home), instead of writing the check inline in main. That way it stays a function of two strings and can be tested without a real install. Main passes QDir::homePath() as the fallback.

The test should pin down these cases. A real writable temp folder is kept as is. /usr/bin and /usr/local/bin fall back to home. So does a folder path that does not exist, a path that is a file rather than a folder, and an empty string. Home itself is passed in, so the test can use a fixed made-up path.